The builder window has several rough edges. The "Chiudi" and "Aiuto" buttons do nothing. Enter presses whichever button last had the focus, when it should start the search, or confirm the convergences while their panel is open. On first show the window can fall partly off the screen, and the found-algorithms list opens too narrow to show all its columns. Disabled wheel tiles show a fixed picture that does not match what is really selected. Result windows should show the header as it was when the run began. Occurrence rows must display exactly the same text as today.

Right now the occurrence rows, `Costruttore::RigaUscita`, carry seven ready-made strings in `Testi`. The generic column helpers here, `Cella` and `Record`, read `r.Testi[i]` for any row type. The engine side is moving these rows to compact numbers: date, wheel, spia form, value, position, month and year indexes. They then build their strings on demand through `Testo(i)`. That breaks the generic helpers for this one row type. I don't want to teach every call site about it, so I'll route the helpers through a small `TestoDi` function. Its template reads `Testi`, and a plain overload for `RigaUscita` calls `Testo`. Overload resolution picks the non-template for exact matches, and the other row types keep working unchanged. The list of outcomes and the coverage code elsewhere switch to `Testo` the same way. The test that pins this is the one checking the seven texts for each spia kind: number, index only, sum and difference, including the "--" and "-" placeholders.

The "Chiudi" and "Aiuto" buttons exist in the form but `Collega` never connects them. "Chiudi" should just call `close()`. That runs through `closeEvent` and `Form_Unload`, so it refuses to close during a run exactly as the close box does, rather than duplicating that logic. "Aiuto" opens the guide at the builder's topic.

Enter is unreliable because `QPushButton` autoDefault makes the last focused button the default. I'll turn autoDefault off on `cmdCalcola` and on the convergences' `cmdOk`. Then the default follows one rule: `cmdOk` while `fraConvergenze` is visible, `cmdCalcola` otherwise. The natural place to re-evaluate this is `AdattaPannelliLaterali`, since every side panel opening or closing passes through it. I'll also call it once at the end of the constructor. It has to run before the early return taken when no panel is open, or closing the last panel would leave `cmdOk` as the default.

For the first show I need a `showEvent` guarded by a flag, so later re-shows don't move the window. I'll take the screen's available geometry and subtract the frame overhead, which is the difference between `frameGeometry()` and `size()`. I'll shrink the window if it is too big, then clamp the frame rectangle right/bottom first and left/top last, so the top-left always stays visible. After activating the layout, the widths are real, so I can size the results splitter. The algorithms list needs its header length, plus a vertical scrollbar's hinted width and twice the frame width. It also needs whatever other margin separates the viewport from the widget. If the right pane is already at least that wide I leave it alone. Otherwise I widen it, but never below the left pane's minimum size hint, and the occurrences list takes whatever is left.

The wheel tiles currently get a disabled picture of their own. For `chkRuota` that is the yellow tile on 0 and 11 and the plain one elsewhere, and for `chkRuotaG` it is always plain. So a disabled tile shows a fixed state, not what is actually ticked. That happens while a run locks them, or when the monthly index alone takes all wheels. Passing an empty pixmap probably makes the tile fall back to its normal/checked images, which is what the comment should say. I need to confirm in `ImpostaImmagini` that an empty pixmap means exactly that.

Finally, the multi-wheel and coverage windows took a lambda calling `LeggiIntestazione()` whenever they needed the header. That reads the form's current fields, which the user may have changed since the run started. I'll store the header in `sessione_.Intestazione` at the start of `EseguiRicerca`, the automatic search and the coverage. The result windows then get that value instead of the lambda, so `Imposta` on those windows must accept a value; that needs checking.